`LongestProductName` copies each fixed product name into a temporary string just to measure its length. The result should stay exactly the same: the longest of the file-table entries and the product's own fixed and temporary names. It should get there more plainly, without the throwaway copies.

Today `LongestProductName` starts from the longest file-table entry name, or from its earlier value if reading the table throws `Error`. It then loops over a braced list of four `std::string`s: `main` and `ProductProfile.CombinedArchiveFile` wrapped in new strings, plus `TemporaryImageName(main)` and `TemporarySplitName(main)`. Building strings from the two plain character names only to read their `size()` is wasted work and hides what the loop is for. The same kind of tidying is going on elsewhere: `RemoveTemporaryFiles` drops a similar braced list of paths, and `PutInPlace` drops a `std::function`.

I'll return a single `std::max` over an initializer list. It holds `longest`, `std::strlen` of the two character names, and `.size()` of the two temporary names, all as `size_t`, so the list deduces one type. That means including `<cstring>`. Passing `strlen` a null pointer is just as undefined as building a `std::string` from one, so nothing changes there. A test should check that the result still equals the longest of all the candidates. It should cover a temporary name being the longest, and a table read that throws.